Every general collection reads the whole of /proc/cpuinfo. On hosts with many processors that file is large, and the kernel writes it one processor at a time, so each collection pays for every entry. Yet the CPU probe needs only the first entry (model, MHz, number) and the count of logical processors. Keep those results correct, including when processors come online or go offline, but stop reading the whole file on each collection when nothing has changed.

HostReads takes /proc/cpuinfo afresh on every collection and hands SharedReadings both the full text and the parsed entries. CollectCPU uses only the front entry and CountLogicalFromCpuinfo of the text. The physical core count is already held and recounted only when the listed processors change, so most of the cost left is the whole cpuinfo read. I plan to keep the processors that the last whole reading listed in listed_, but only when sysfs's online list, read just before it, named the same ones. On later collections I read the online list again. If it parses and equals listed_, I read cpuinfo only up to its second entry. That first entry fills FirstCpu, and the size of the online list stands in for LogicalCpus. If it differs or cannot be parsed, I do a whole reading and reset listed_.

The cut must keep every line that shapes the first entry. Old ARM files start with a global "Processor" line, and the key must match "processor" exactly, so SecondCpuinfoEntryAt compares case-sensitively and ignores a final line that is not yet finished. The piecewise read uses pieces smaller than one x86 entry, so the kernel writes at most two entries. SharedReadings drops Cpuinfo and CpuinfoEntries. Any other user of them still needs a look. Tests should check that the Counts.FirstEntries count rises only when the online list matches, and that a whole reading returns after a hotplug change.